Converted files get the modification time of the conversion, so in a file browser they sort by when they were converted and not with the recording they came from. The output should carry the source's modification time when the source has one.

Today CQVFileSink writes into a temporary path. Commit then renames that file onto m_path, clears m_temporaryPath and returns 0. Nothing touches the timestamps, so the final file's mtime is whenever the write finished. Other code already carries source facts with a modification time in seconds and nanoseconds. The conversion graph can hand these to the sink after Open. I'll store them in the sink and apply them only at Commit, after the rename. Applying them earlier would be pointless: the muxer keeps writing to the temporary file and that would reset the mtime. It is also better not to stamp a file that may still be discarded.

I'll use utimensat on m_path with UTIME_OMIT for the access time. That leaves atime alone and sets only the mtime. The nanosecond precision comes through unchanged.

A flag keeps files with no known source time on their own mtime. If utimensat fails, Commit still returns 0. The rename already succeeded, and a file that only lacks the right time is not a failed conversion.

A test should commit a file with a set time and check that stat reports those exact seconds and nanoseconds. It should also check that without SetModificationTime the time is left alone.